The live trend plot is hard to read. It has no grid, and the time axis has no marks saying how far back a point lies. The value scale runs straight from the lowest to the highest value seen, so its ends land on odd numbers like 1.23437. I want time marks at round seconds or minutes counted back from the newest point, for every span the dialog offers. I want value marks at round steps, with the axis widened to cover the data in whole steps and a grid line at each mark. Labels must never read "-0".

The dialog's painter works out a time span and an x mapping from the `from_` and `to_` range. Today it frames the plot in a light grey rectangle, scans the points for the low and the high, and gives a flat series one display division of room each way. The y mapping then runs straight from that low to that high. There are no time ticks, and the value labels probably print those raw extremes with the series' clamped decimals. So the ends of the axis are whatever the data happen to be, and the eye has nothing round to read against.

I want the tick arithmetic kept out of the painter, in a small trend axes module with pure functions. `TimeTickStep` and `TimeTicks` give seconds back from the newest point, and `TimeTickText` formats them. `RoundValueScale` returns a `ValueScale` holding the low, high, step, decimals and ticks. That lets a unit test check the numbers directly, with no widget involved. It also keeps the dialog's job to sizing things from font metrics. The number of time ticks comes from the plot width over twice the width of "-00 min". The number of value ticks comes from the plot height over the line height plus 8. Both are floored at 2. The grey frame now appears only when there are no points. The newest time label is right-aligned at the plot's edge so it does not spill past it.

The time steps should land on the values people expect for the offered spans at six intervals: 10 s for 60, 20 for 120, 60 for 300, 120 for 600 and 300 for 1800. A narrow plot allowed only two intervals on 60 s should give 30. The first tick is 0, and the last tick must be exactly minus the span. Labels switch to minutes once the step reaches 60, so the first reads "0 min" rather than "0 s". The value scale takes the smallest step of 1, 2 or 5 times a power of ten for which the whole steps around the values number at most maxTicks. Cases I have worked by hand: 100..118 on 5 gives 100..120 by 5. The range -12..180 on 4 gives -100..200 by 100. A tiny range, 1.2344..1.2346, needs a step of 0.00005 and 5 decimals.

The edge cases are floating point. Ticks should be built as integer multiples of the step rather than by repeated addition, or the last tick drifts off the scale's high. A tick at zero reached from below can come out as -0 and print with a minus sign, so it has to be normalised. A zero-width range should yield no ticks at all. The dialog never passes one, since flat series are widened first, but the function should still not divide by zero.

The test should pin down each time case and its step, the first and last tick text, the tick count bound, and the last tick equalling minus the span. For each value case it should check the scale's ends, step and decimals, that the ticks match the ends, that no tick is -0, and that an empty span gives empty ticks.